The window tests start under a plain QApplication made by QTEST_MAIN. That means the program's own application object is never exercised there, and neither is its failure guard, which shows errors on the platform. Each test class also keeps its own FakePlatform. Failures raised outside the window, such as from a handler, would therefore go unrecorded. The window tests should run under the real application object, and every failure should land in one platform the tests can inspect.

Right now the shared fixture header gives the tests a FakePlatform type that records messages. Each test class holds its own instance as a member, and the test programs end with QTEST_MAIN, so a stock QApplication is built. The program's application object takes a platform and probably reports handler failures through it. Under the test runner it is never built, so a handler throwing during, say, a conversion failure cannot be checked as a message box. Because the application object is created in main, before any test object, the platform it reports to has to outlive those objects and be shared with them. For that I'd use a function-local static FakePlatform behind a small accessor, and have each test class hold a reference to it instead of owning a copy.

Next I need a replacement main. It constructs pixmond::app::Application with argc, argv and that platform, keeps QTEST_MAIN's 96-DPI attribute and main-source-path setup, then runs QTest::qExec. The test files switch their members to the reference and their main macro to the new one. Since the platform is now shared, its messages persist across tests, so a test that counts messages must clear them first. A test should type or paste text the module's code page cannot hold. It should then check that each conversion failure appears as exactly one message with the expected report text, title and error icon, that no generation starts, and that the window stays usable.